During a long cutting run, the PC can go to sleep and cut the run short, on the real machine and on the simulated one. The program should keep the PC awake from Start until the run ends. If it cannot, the operator should be told why in the status line while that run goes, and the message should not stay once the run is over.

The application is going to hold a logind sleep inhibitor. When the hold fails, the inhibitor calls back with a reason, and that reason has to reach the operator. MainWindow already builds its status line in RefreshStatusLine from the run status (phase, sheets cut, copies wanted). So the simplest fit is a small note the window stores and appends while a run goes. The alternative is a modal warning, but that would interrupt a run the operator just started, and a note that stays after the run would be stale. I add ShowRunNote, which only stores the text, plus two members: runNote_ and runNoteShown_.

The subtle case is timing. The failure probably arrives at Start, possibly before the status phase has left kIdle. If I cleared the note whenever the phase is idle, it could vanish before it was ever seen. So runNoteShown_ records that the note was shown during a non-idle phase, and the note is cleared only on the first idle refresh after that. A test should check that the note appears in the status label during the run and is gone once the run has ended.